Choosing a reference system from the command line is too strict. It accepts only the exact, case-sensitive name, its alias or a bare EPSG code. Text that differs only in case, accents or surrounding blanks is rejected, and so is the name EPSG gives the code (for example "ETRS89 / Portugal TM06"). Users copying names from GIS tools hit needless errors. Close spellings should resolve. Unrelated text should still be reported as typed, and names shared by several systems should get the same error as shared codes.

Right now `resolve_system` tries an exact alias match and then an EPSG code via `systems_with_code`. If neither matches, it returns the text unchanged. So "madeira " with a trailing blank, an upper-case name, an accentless name or "EPSG:3763 " all fail. There is also no way to type the EPSG name. The table is gaining an `epsg_name` per system, so matching against it is the natural next step. The file already has `folded`, which lowercases, strips Latin-1 accents and trims. Today it only serves suggestions.

I'll build one matcher, `systems_named`, that folds the typed text and compares it with the folded name, the alias (already plain lowercase ASCII) and the folded EPSG name. It also reads the code through `epsg_code` on the folded text. Both `resolve_system` and `shared_code_error` then use it. Otherwise the two would drift apart. I'll keep this exact after folding instead of using edit distance, because edit distance stays a suggestion, never a guess. Typed text like "tm 06" or "Datum 73" must still come back unchanged. Empty or blank text must match nothing. `folded` should trim tabs too. The EPSG name of 3063 is shared by five Azores systems, so it should produce the shared error. That message takes the code from the first match, because the typed text may carry no code. The header comments for `from`, `resolve_system` and `shared_code_error` need to say all this.

Alongside this, the header gets a quiet option, a `wrap` helper for help text and `projection_path` for the .prj beside a csv. Tests should pin every spelling for every system, leaving out the shared-name case. They should check that near misses come back unchanged and that the shared EPSG name gives the same error as "3063". For `wrap`, a word wider than the line must stand alone. For `projection_path`, the extension is replaced, or appended when there is none. A dot in a directory name probably needs a look.